Pictures in office documents are always decoded at their full source resolution, whatever size they cover on the page or screen. A document with a few very large photos, or a huge background or watermark, can therefore use enormous amounts of memory when it is opened, shown or printed, and nothing stops such a document from loading or such a picture from being added. Pictures should be decoded only at the size they are drawn. Documents, and edits such as new pictures, watermarks, backgrounds or page set-ups, whose pictures would exceed a memory budget should be declined.

Today applyViewState hands the editor view the background and watermark straight from store_->image, so the full decoded picture is held for display. The view then scales the watermark itself by watermark_.scale and shrinks it to fit. Loading in loadDocumentBytes accepts any document whose bytes parse. setPageSetup, setBackgroundPicture and setWatermark apply their change without asking what the pictures will cost. With multi-megapixel sources, all of that decoded memory stays in use even though the page shows a fraction of it.

The store and a new pictures module are gaining a way to decode a resource at a requested size (store_->picture), along with helpers that work out how large a background or watermark is on the page: backgroundSize, watermarkSize, and deviceSize, which maps that to device pixels. There is also a budget check, picturesAffordable, over a whole DocumentParts. In applyViewState I decode the backdrop and mark at page size, using an identity transform because the view draws at page scale. The backdrop is only decoded when has_ holds and the mode is not None, and the mark only for a picture watermark. The Stretch flag goes through as before. This has to land together with the editor's paintEvent, which will treat watermarkPicture_ as already page-sized and stop applying the scale itself. Otherwise the scale would be applied twice.

For the budget I add a small const helper, picturesFit. It copies parts(), lets a callback alter the one part being changed, and asks picturesAffordable about the result, optionally counting the pictures of an extra document. Pictures and attachments being inserted can then be checked by putting them in a throwaway document, without touching the real one. This approach avoids mutating state and then rolling it back, which would also disturb the undo record made by recordPartsChange. setPageSetup needs the check too. A page change alters how big a stretched background or a fitted watermark becomes, so it can push the cost over the limit even though no picture changed.

On load, I build a DocumentParts from the freshly parsed pieces and run the check only when parsing succeeded and the bytes are non-empty. Loading passes true as the second argument and edits pass false, so I need to confirm what that flag selects in pictures.h. A failure joins the existing failure path, which resets img to an empty DocImage. In setWatermark the check sits after the equality shortcut, so an unchanged watermark still returns true. In setBackgroundPicture it runs before the comparison with background_ and returns false when declined. The renderer must also decode at device size, and keep a tile at its own size.

Tests should use large generated pictures, made distinct so the store cannot share them. They should check that a document whose pictures exceed the budget fails to load, and that adding an oversized watermark or background returns false with no change. They should check that a page set-up which would overflow is ignored. Peak resident memory while opening and painting a heavy but allowed document should stay well below the full-resolution decode size.